In the rich-text input, a selection or a leftover selection anchor can outlive an edit. A bare anchor may be left by a Shift+move that went nowhere. After typing or other own edits change the document, the stale selection still points into paragraphs that have moved or no longer exist, so later selection operations act on the wrong text. A selection should be dropped whenever an edit changes the document.

AfterOwnEdit currently sets generation_ from doc_.Generation() and relays out the marked paragraphs, but it never touches the selection. If the edit changed the document, any selection is left pointing at paragraph positions that may no longer be valid. The fix there is to compare the document's generation with generation_ before updating it, and call RemoveSelection when they differ. Comparing generations means only real edits clear the selection, while no-op calls leave it alone.

InputChar has a related case. A Shift+move that goes nowhere leaves an anchor but HasSelection is false, so the character goes in as a plain insert and the dangling anchor sits over text that just moved. I clear it at the top of InputChar when there is no real selection. When there is a real selection, it stays, because the switch probably needs it to replace the selected text.

Tests should cover three things. First, typing after a Shift+move that goes nowhere, then pressing Shift+arrow, should select starting from the new cursor. Second, after an edit, HasSelection should be false. Third, an own edit that does not change the generation should keep the selection.